On Linux, the agent's event socket lives under ~/Library/Application Support/Vesh Agent, a macOS-style folder. It should follow the XDG conventions instead, with a runtime folder first and the state folder as fallback. The app tests should find the socket wherever the app and the hook actually put it, not under a path they hard-code.

This test file builds its own socket folder by hand as QDir::homePath() plus "/Library/Application Support/Vesh Agent". That matched the old bus code, where default_socket_path fell back to app_support_dir under the home folder. Now the bus header describes a different rule. VESHAGENT_SOCKET wins if set. Otherwise the socket goes in a vesh-agent folder under $XDG_RUNTIME_DIR, or under /run/user/<uid> if that is a private folder of ours, or else under $XDG_STATE_HOME. A test that keeps the old path would look in the wrong place, and it would also create the ~/Library tree that the process test now checks does not exist.

I don't want to copy the new XDG rule into every test. That would just repeat the duplication that broke here. So socketFolder takes the parent path of vesh::bus::default_socket_path() instead, which means including core/hooks/bus.h. Tests then follow whatever the app and the hook really compute, including the override. The sibling tests get the same treatment. The path rules themselves are pinned by the bus unit table, SocketPath RuleTable.